Importing a Netscape-style HTML bookmark file has no cap on how many bookmarks it reads. The file size limit alone still lets through a file holding far more links than any real browser export. Storing and listing that many takes a long time. The import should refuse such a file as a whole, with a clear error that states the limit. It should not import a partial set.

The parser in NetscapeBookmarks::parse walks the input tag by tag. Each closing link goes through finishLink, which decodes the href, checks it, and appends to result.bookmarks. Nothing bounds that count. The only guard is maxFileBytes, and a 32 MiB file of short links still means a huge list. I'll add a maxBookmarks constant beside the other limits in the header. finishLink checks result.bookmarks.size() against it before doing any decoding. Once the list is full, the next finished link sets a tooMany flag, and the main loop condition stops scanning right away, so the rest of the file is never read.

I'm refusing the whole file rather than truncating, because a silently partial import is worse than a clear refusal. After the loop, the existing "not an HTML bookmark file" check still comes first. After it, a tooMany result clears the bookmarks, resets refused to 0, and sets an error that names the limit. The count only includes accepted bookmarks, so refused links don't trip it, and exactly maxBookmarks links still import. A test should feed maxBookmarks + 1 links and expect ok to be false, the exact error text, and an empty list.